Backups can be lost or damaged by a crash or power cut. A write that gets interrupted leaves a hidden ".tmp-…" file in the backup folder, and nothing ever deletes it. Such files may also turn up in the list of backups. Even a finished backup may be only in the OS cache when it takes its final name, so after a power cut that name can point to an empty or partial file. Large backups also have to be built whole in memory before they are written.

The wanted outcome:
- A backup's final name always stands for complete contents on disk.
- Leftover temporary files are cleaned up at start and never listed.
- Large backups can be written without an in-memory copy.

Today backup_write_utf8 takes a finished QByteArray. It opens a file in the backup folder named ".tmp-" plus a random base-36 number and writes the bytes. It checks the size and calls flush, then moves the file onto its final name. If anything fails it removes the temporary file. The idea is sound: the leading dot keeps the temporary name out of every valid backup name. But flush only hands the data to the OS. The rename can reach the disk before the data does, so after a power cut the backup name may exist with nothing or part of the file behind it. The folder entry for the rename is never forced out either.

The fix inside the write is to sync the file descriptor before the rename. That means fsync on POSIX and _commit on Windows, through f.handle(). After the rename I open the folder itself with O_DIRECTORY and fsync it, so the new entry also reaches the disk. Windows has no equivalent for a folder, so there this step is a no-op. A failed folder sync is ignored, because by that point the backup is already in place and reporting failure would mislead.

For large backups I don't want the caller to build one big QByteArray. I'm adding backup_write_with, which takes a std::function<bool(QIODevice&)> and lets the caller stream straight into the temporary file. backup_write_utf8 becomes a thin wrapper over it. The writer can return false without the QFile having an error. In that case errorString would be meaningless, so I fall back to a fixed message, "no se pudo escribir la copia". A device error, when there is one, still wins.

Leftovers from a crash need two things. First, backup_list skips any name starting with the temporary prefix, so such a file is never offered for restore. Second, a new removeStaleTemps walks the folder with error-code overloads and deletes regular files whose name starts with the prefix. It must never throw at start-up and must not touch folders. To keep the list, the cleanup and the writer in agreement, the prefix becomes a shared constant kTempPrefix in the header, with kInvalidName. The header also needs <functional> and a forward declaration of QIODevice.

Something has to call removeStaleTemps at start. That is probably where the persistence layer sets up its backup service, and it still needs a look. Cleaning inside the BackupService constructor would be wrong: a constructor has no way to report problems, and a second service instance could delete another instance's write while it is in progress. The hashing and streaming of backup content also live in the backup scheduling code, which is where backup_write_with gets used.

A test should put two fake ".tmp-" files in the folder and then write a real backup. It should check that backup_list returns only the real name while all three files still exist. After a fresh start through the persistence layer, only the real backup should remain. The existing failed-write test should keep passing, and a writer that returns false should produce a failure and leave no temporary file behind.